The admin console's page, script, stylesheet and logo cannot be loaded from the server today; only the "/v1/admin" JSON API exists. Operators want the console at "/admin/", served by the server itself from memory whenever administration is enabled, so they can manage the cluster from a browser without hosting the files elsewhere.

Right now RegisterAdminRoutes only installs the "/v1/admin" endpoints, such as config, cluster and cluster/scale, so nothing answers under "/admin" apart from the checkpoint route. I will declare two handlers on Server. AdminIndexHandler redirects "/admin" to "/admin/" with a 307 whatever the method and query. AdminAssetHandler serves names from an in-memory tree, probably in admin_files.cc. Both are registered inside RegisterAdminRoutes, so turning administration off removes the console too. They stay public and accept any method. RequireAdminSecurity is not applied to them, because the page has to load before a key is entered, and the API stays closed with its 503 when auth is off.

The asset handler treats the empty name as index.html. It answers 404 for any name containing two dots, escaped slashes included, and for unknown, nested, trailing-slash or differently-cased names. It sets the content type and "no-store". The tests should cover each of those cases, check that the exact "/admin/checkpoint" route still takes precedence and returns 405, and check that everything returns 404 when administration is disabled.